When a statement fails, the editor only learns where that statement starts. Both SQLite and PostgreSQL often say exactly where in the statement they went wrong, such as the column they could not find, but that place is dropped. The user then has to hunt for the typo inside a long statement. The failure should carry the server's error position when there is one, plus whether the run was a script, so the editor can point at the offending name.

Today the session hands out the failure as a bare `take_failed_offset()`, which is the start of the failing statement in the script's text. The app moves the caret there, and nothing else. The session tests assert only that offset, and that it is given once. I am replacing it with a take-once failure record. The record holds the script statement, an optional byte offset of the error within that statement's SQL, and whether the run held several statements. The app can then place the caret on the named spot, flag it, and decide whether the caret should move at all: for a single statement it stays put. A richer record beats a second offset getter because the parts belong to one failure and must be taken together, once. The private `apply_failure` now also receives the error offset.

In this SQLite test, the failing statement has to change. For a missing table, this SQLite names no place, so the test would only show that the error offset is absent. I switch it to an unknown column, `nope` in the VALUES list. The test should then pin the status text "no such column: nope", the statement offset 61, `in_script` being true, and an error offset of 26. That offset is counted within the statement's SQL, not the script, and is exactly where `nope` begins. A second take must come back empty. The row count afterwards still shows that only the first insert ran.